Opening a job whose stored description is longer than the 42 characters the description box allows quietly cuts the description down as it is shown. Saving then loses the rest without the user asking. The box should show a stored description as it is and let the user only shorten it, while new typing still stops at 42. The name page should also stop judging the name and querying the job store itself. It should hand its values to the editor's shared checks, the same way the schedule and encryption pages are moving to.

Today `setJobDescription` calls `setPlainText` with signals on, so the description box's change signal (probably wired to `keepDescriptionShort`) fires. `keepDescriptionShort` then cuts anything past `DescriptionLength`. That applies to text set from a loaded job just as it does to typed text, which is the cause of the loss. The page also carries `checkJobName` and a `Check()` that builds a `cJobStore` and asks `JobExists`, so a widget ends up reading the data folder.

Blocking signals while setting is not enough, because the first keystroke afterwards would still cut the whole text to 42. Instead I remember the description last set from outside in `m_typedFrom` and set the text under a `QSignalBlocker`. `keepDescriptionShort` then allows `max(DescriptionLength, m_typedFrom.size())`. Whenever the text gets shorter than that remembered size, I lower the remembered size to match, so the allowance only shrinks. One edge case: if the user deletes some characters and then pastes, the text can only grow back to the reduced allowance, never past it. A description of 42 characters or fewer behaves exactly as before.

For the checks, the page drops `NamePage` and instead exposes `values()` returning `NameValues`, `setValues`, and `boxOf`. `boxOf` maps `ProblemBox::JobName` to the name box and returns null for anything else, so the shared checks can point at the right box. `checkJobName` and the store lookup move out of the page. Every caller of `Check()`, `checkJobName` and the `NamePage` interface still needs a look and updating. Tests should pin down four things. A loaded 60-character description stays whole. Typing onto it does not lengthen it, and shortening it lowers the cap. A fresh page caps typing at 42. `boxOf` returns the name box only for the job-name problem.